On SQL Server, the audit state listing fails to find an audit table that was created in the schema of the user who made it, for example jane.tblZOTA_Cond, rather than in dbo. Those audits show as missing or wrong. The audit table should be found by its bare name in any schema.

Right now stateReads puts every row's tblZOTA_ name and its audited table into one list, skipping duplicates case-insensitively. columnsStatement then matches all of them against the schema-qualified name expression, where dbo tables go bare and every other table is written as schema.name. An audit table that lives in a user's schema therefore comes back as jane.tblZOTA_Cond and never matches the bare name we asked for. Audited tables still need the qualified match, because sales.Pay is a different table from a dbo Pay. So I'll split the names into two lists. Audited tables keep the qualified match. Audit tables match on c.TABLE_NAME alone. The statement now also selects the bare TABLE_NAME, and the alias becomes listed_name.

In stateReads, audited tables are still deduplicated and audit tables are not. SqlServerAuditStates::read has to change the same way and shift its field indices by one. When the same bare name exists in several schemas, it should keep the first schema it meets. The stand test should pin the exact statement text and a row for jane.tblZOTA_Cond.